Some 32-bit BMPs without bit fields decode as fully transparent, and colour scaling can overflow when a mask is very wide. The truncated-huge-header test also builds a full-size image only to keep its header. It should stay cheap and confirm the claimed size is actually read.

For 32-bit images, readHeader sets the RGB masks and also reads an alpha mask from offset 66 whenever infoSize is at least 56. Without bit fields, the fourth byte is usually unused and often zero, so taking alpha from it makes ordinary images transparent. I will drop that read and leave a comment that no alpha comes from that byte. In field(), maxv and the product `((v & mask) >> shift) * 255` are 32-bit. With a wide mask that product overflows, so I will widen both to 64-bit before dividing.

The test for a header claiming 60000x60000 over no pixel data calls fftest::bmpFile(60000, 60000), which probably builds the whole pixel payload before we cut it to 54 bytes. I will instead copy the header of the small `bmp` already in the test and write 60000 little-endian into the width and height fields at offsets 18 and 22. Asserting that imaging::probe reports width 60000 proves the patch worked before decode is expected to throw.